Each caller decides for itself that a reply of "no" or "" means the server sent nothing, and these checks disagree in places: one also accepts "No". The reply to "get_tessere" should be classified by the same shared rule as other replies, so "no list" means one thing everywhere.

Today the Tessere struct works out `vuota()` from the stored `risposta` by its own test for an empty string or "no". `carica` sends "get_tessere" with `DatiGlobali::invia`, keeps the raw text and returns early when `vuota()` holds. Several other places copy the same test: `perDialogo`, `loginRifiutato`, the `rifiutata` used in `inviaScrittura` and `rispostaRifiutata` in the record archive. Now that replies go through `chiedi` with a `Comando`, the reply is classified where it arrives, and `nessunRisultato` can tell that no list came back.

So I am turning `vuota` into a plain bool that `carica` sets. When there is no result, it returns `risposta` empty, `arcieri` an empty array and `vuota` true. Otherwise the reply text is kept and parsed on a worker as before. Each caller that used `vuota()` as a function must now read it as a field. Those callers probably need a look, along with anything that reads `risposta` when `vuota` is true. A test should pin down that a "no" reply and an empty reply both give `vuota` true with an empty list, that a channel error is still passed on, and that a real list parses.